Detection by reading alone currently calls a 24C64 "certain" when it holds random contents. A larger chip of the same framing, such as a 24C128, 24C256 or 24C512, could hold those same bytes in each part, so the claim is overstated. Detect should say "probable" and name the larger types still possible. A `--probe-write` run, which leaves the contents as they were, should settle the answer as certain.

Today detect gives a single candidate and "certain" for any type that random contents fit. Reading shows the block bits, the address width and an apparent size from the contents. It cannot rule out a bigger chip of the same framing that holds those bytes in each part of itself. So only the largest type of a framing is truly certain by reading. Every smaller one should come back "probable", with its candidates listed from the fitted type upward: for a 24C64 that is 24C64, 24C128, 24C256, 24C512.

The CLI test for detect needs to cover several things. The JSON output should give certainty "probable" and that candidates array, with `probed` still false. Text mode should begin with "24C64 (probable), or 24C128, 24C256, 24C512". A `--probe-write` run should give "certain" with `probed` true. After all of these runs the chip contents must equal what was fitted, since neither a reading detect nor a probe may change them. The library tests should get the same largest-of-framing rule. In the type policy, checking the fitted chip against a larger type of the same framing should now report Unproven rather than being skipped.